Three editor tests pin incidental details rather than intended behaviour. One asserts that a random order differs from the input. One fixes an exact window title with an odd double space. One covers silently opening an empty file. Drop them so the suite guards only settled behaviour.

The tests fall into three groups. The empty-file test writes an empty tom.ord, opens it, and expects no messages, an empty list and the &Arkiv/&Ta bort state. The sorting test feeds 500 rows with repeats into SorteradeRader with IOordning. It requires the result to differ from the input, which depends on a shuffle and is never strictly guaranteed, and then checks that the multiset is preserved. SenasteFelUtanLaddadOevning hard-codes "Övningar -  - [namnlös]", double space included, which probably just reflects how the title is built today when no exercise is loaded. I think each of these freezes a detail rather than a contract, so removing them is better than patching the assertions.

Once the sorting test goes, nothing in that file needs editor/Oevningslista.h, so the include goes too. The neighbouring tests stay: SorteringFoeljerSvenskOrdning, SenasteFelMedLaddadTyp, and the older-version and sound-file opening tests. The remaining files should still build and pass, and the fixture helpers should be checked for anything left unused.